The startup code writes to the run log under the target name "Marovia". Each file declares that name privately. Several of them also carry their own small info/warn/error wrappers. The activation service, setup, the ready handler and the async main entry all repeat this. That makes it easy for one file to drift to a different target, or for a rename to miss a file, and the run log would then split across names. I want the startup files to share one definition of the run log target and its logging helpers. Messages and levels should stay exactly as they are now.

Today the activation service file has an anonymous namespace whose only content is `constexpr const char* kTarget = "Marovia"`. Every log call in it passes that target to `kerno::log::info`, `warn` or `error`. These calls cover the activation request handling in `handle_activation_request`, accept failures, refused connections, bind failure and the "listening" notice. The setup file and the ready-handling file do the same thing. They also each define local `info`/`warn`/`error` helpers that wrap the kerno calls with that target. The async main file has its own `kTarget` for the build-failure and build-complete lines. That makes four copies of one string, plus two copies of the wrappers.

The reason for consolidating is that these files all write to the same run log, and the target is part of what identifies those lines. Duplicated constants can drift quietly. I plan to give the startup area a shared header, `program/startup/run_log.hpp`. It will expose `kRunLogTarget` and the `log_info`/`log_warn`/`log_error` helpers that setup and the ready handler now use in place of their local wrappers. For this file, the direct minimum is to include that header and use `kRunLogTarget` wherever `kTarget` appears.

Here I keep the explicit `kerno::log::info(kRunLogTarget, ...)` form rather than switching to `log_info`. The async main file does the same, while setup and the ready handler use the helpers. Either form ends up with the same target, and the explicit form keeps this change a plain rename in this file. Helpers that take a `std::string` would also force a conversion for the string literals here, which adds nothing. Once the constant is gone, the anonymous namespace is empty. I collapse it to `namespace {}` rather than delete it, to keep the change minimal. It can be dropped in a later cleanup if nothing goes back into it.

There are a few edge cases to check. The shared constant has to stay the literal "Marovia". Anything that filters or parses the run log by target should keep working, and that still needs a look in `run_log.hpp` when I write it. The name `kRunLogTarget` must not clash with anything else in `marovia::program`. The async main file keeps its anonymous namespace because `stage0_out` still lives there, and that function's "run log under its tag" path should probably use the same shared target. That is worth a look. The message texts and log levels in this file stay identical, so only the source of the target changes.

For testing, a test with a capturing logger should pin down that a main-window activation request logs at info level under target "Marovia". A request when no `main` window exists should produce the error line under the same target. Failed `login_success` emits should still warn under that target. A similar check on setup and the ready handler would confirm that all four files agree, and a build of every startup translation unit confirms that no stale `kTarget` references remain.